The air-fuel delay setting barely works. A positive delay is never applied to any curve. The analog air-fuel inputs of the older logger family are never delayed, GPS speed ignores its offset, and the value printed at the cursor is read from the unshifted sample. Shifted curves and cursor values should line up with the engine data they belong to.

Today `SampleOffset` returns `LafDelayOffset` only for family-4 files with codes 11–14. `DrawCurve` then resets the offset to zero whenever `sampleCount - 1 + offset >= sampleCount`, which is true for any positive offset, so a real delay is thrown away. That guard was meant to keep reads inside the file, but it works on the whole curve instead of on each read. I want to replace it with a clamp per read in `CollectColumns`: the shifted index and the `first` start are both held to `0..sampleCount-1`. Near the ends several columns can clamp to the same sample, so I skip any column whose sample does not move past the previous `last`. That also stops a zero-width first column.

I'll make the offset function public as `CurveSampleOffset`. It keeps the family-4 rule at every expert level. At expert level 2 or higher it adds two cases: family-3 columns 6, 7, 9 and 10, where the matching `inputTypes` entry is 0 (a standard air-fuel sensor), and code 66, which takes `GpsOffset`. The function returns 0 for an out-of-range column. The cursor value and the Shift difference should add the same offset, so `CursorValue` takes an `int64_t` and clamps it. The test should pin down these cases: a LAF column delayed, an AUX column with a voltage input not delayed, GPS shifted, both expert-level cases reset to 0 at expert level 1, and family-4 codes still delayed at that level.